Two gaps in the status menu. First, on a slow first load, opening the menu shows only its fixed entries, as if there were no servers, until the load finishes. The menu should say that loading is under way, and only during that first load, not on later refreshes. Second, when a load gets no answer at all, the menu just says "No Connection". It should also say why, when the network gives a reason, such as a lost connection or a proxy that refuses. That lets users tell a dropped link from a broken proxy setting.

Today `updateServers` places the account items and disables the entries of the last refresh. On the very first run there are no entries yet, so a slow first load leaves the menu holding only its fixed part. On a no-answer failure, `LoadServers::reportListingFailure` catches a `NetworkError` and places a bare "No Connection". It then calls `handleAPIError` with `ForgeAPIError::unknownError(0)`, and that path shows the same bare title through `showFailureMarker`. Whatever the network layer knew about the cause is thrown away.

For loading, I want a disabled "Loading…" entry with a separator under it, at the top of the menu. It appears when `updateServers` starts on the first run with accounts present. It goes away wherever loading ends: in `didFinishLoading`, in `handleAPIError` and in `handleLoadFailure`. These are the same spots that already clear `loadingData`. It needs its own section tag next to `ErrorMarker`, and `MainMenu::belowMarkers` must skip it like an error marker, or server entries would be placed above it. Tying it to `m_firstRun` rather than to `loadingData` is deliberate. On a later refresh the previous entries stay in place, disabled, so the menu is not empty, and a marker there would only be noise.

For the reason, I pass `NetworkError::userMessage()` through `handleAPIError` as a new `reason` argument, defaulting to empty so other callers keep compiling. One static helper, `noConnectionTitle`, builds the title in both the submenu and the top marker, so they cannot drift apart. With an empty reason it returns plain "No Connection". Otherwise it drops one trailing period and wraps the reason in parentheses. Other callers of `handleAPIError` that pass no reason probably still show the bare title, which is fine.

In the tests, the existing road test should check that the marker is present right after `networkUp`. It should still be there once a and b are placed while c is still slow. It should be gone after idle. It must not come back when `updateServers` runs a second time. The checks read the first action's text and enabled state, and whether the second action is a separator. The drop and reset rows, and the two-account submenu test, now expect "No Connection (The network connection was lost)". That is the wording the test expects from the network layer for those faults.

A new failure row covers a refusing proxy. `startIn` now takes the row. When `viaRefusingProxy` is set, it listens on a `QTcpServer` on localhost to get a free port and points `http_proxy` at it. Once that server goes out of scope the port refuses connections. A local base URL would probably bypass the proxy, so the forge base URL moves to a name only a proxy could reach. TearDown must unset `http_proxy` so later tests are not affected.

That row expects "No Connection (Could not connect through the proxy server)". It is still retried, and it still logs "Network request failed (no connection) for Main". This pins down that a proxy refusal lands in the connection class and is named in the menu.